When a department or desk type is deleted in the setup screens, other workstations that have the desk map or reception map open never find out. They keep showing a page named after a department that no longer exists, or desks tied to a type that is gone, until the screen is reopened. Deleting these master rows should tell the listening screens, the same way saving them does. A refused delete must tell nobody. The delete and the notice should land together or not at all.

Right now DeleteDepartment and DeleteDeskType just return the DeleteResult of DeleteUnusedRow and send no change notice at all. The screens cache what a master table holds under a MasterKey. The file already maps DEPARTSORT to MasterKey::Department and the other tables to MasterKey::Desk. After a delete, those caches stay stale. Saves of departments and desks are expected to raise master:department and master:desk, so deletes have to match.

I'll write a small helper, deleteTelling, that opens a Transaction on the connection, runs the delete step, and calls NotifyChange with ChangeKind::Master and the given key only when the StepResult is truthy. Only then does it commit. Putting NotifyChange inside the transaction matters because listeners hear only what is committed. A refusal, such as a department still used by a desk, returns a false result. The Transaction then goes out of scope uncommitted and nothing is announced. Wrapping the existing call in a lambda keeps the DeleteResult wording intact. I could pass the MasterKey through masterKeyOf, but the two callers know their key directly, so I pass MasterKey::Department and MasterKey::Desk. DeleteConsumeMode stays as it is for now. The screens probably don't cache consume modes under a MasterKey, but that still needs a look.

One edge case is whether DeleteUnusedRow opens its own transaction. If it does, nesting under the outer Transaction should defer the commit to the outer one. That needs checking against how Transaction handles nesting. The notice tests should pin down that a delete refused because the department is still in use emits no key. A test for a successful delete raising master:department would complete that.